The edge-region search writes its debug pictures (the raw region, its edges and a histogram) as bitmaps into whatever directory the process happens to be running in. On a customer machine that litters the host application's folder with files nobody asked for. These pictures should be written only when debugging is switched on explicitly. When they are written, they should go into an images folder under the engine's log directory, next to the log, and nothing should land in the working directory. Each picture's name must tie it to its search, so one run's raw, edge and histogram images can be matched.

The edge-region search, through both `EdgeRegionFinder::FindBand` and `analyseEdgeRegion`, probably saves "Raw", "Edge" and "Hist" bitmaps with relative paths. Those paths resolve against the current directory of whatever program loaded the engine. The cause is the relative path. There is also no gate: a debugging aid left in the production path writes files on every search.

I want two things here. The first is a switch read from the environment, which keeps it off by default and lets a tester turn it on without rebuilding. The second is a directory function that builds `<root>/log/images/` from the same root the engine log already uses. I keep the switch name, the directory lookup and the number-in-the-name scheme in one small header, `EdgeRegionDumps.h`, so the finder and the test agree on them. I could reuse the engine's registry "Log" value as the switch, but that would turn on image dumping for everyone who only wants a text log, and images are far bulkier. An environment variable is narrower.

The edge cases matter. With the switch off, the images directory must not even be created, so creating the folder has to happen only on the write path. Each search gets a number, and that number appears in all three of its file names. Two searches must not overwrite each other, so the counter has to advance per search and not per picture. The edge picture on disk must be exactly the edge matrix the caller receives, not a rescaled or colour-converted copy. Otherwise the dump misleads whoever reads it. The raw picture has the size of the search rectangle.

The test needs a clean place to stand. I use `TempRoot` for the log root and switch the current directory into an empty `work` folder under it, then restore the old directory before asserting on the written files. The frame is 1280 by 960, dark above row 560 and bright below, searched in the rectangle (400, 400, 300, 200). That puts the dark-to-bright edge at row 160 of the region.

The test pins down these points. With the switch unset, `FindBand` still succeeds and the images directory does not exist. With it set, one `FindBand` and one `analyseEdgeRegion` leave exactly six files. The number returned by `analyseEdgeRegion` is at least 2, which shows the counter carried on from the first search. The directory is the root's `log/images/`. The raw image matches the rectangle's size. The edge image has more than 250 set pixels in rows 155–164, none in rows 0–99, and equals the returned edges exactly. The histogram file reads back as an image. The working directory stays empty. The switch is unset again before the test ends, so other tests are not affected.